Stopping the server from the main window freezes the whole window until every client connection has ended. If one client's link is busy, for example while setting a weather theme, the window hangs for as long as that call takes. The window should stay responsive while the server stops. It should show that a stop is in progress and only offer a new start once the last connection has actually ended.

At present the stop branch of OnStartServer calls m_server->stopServer(), which joins the connection threads. It then calls deleteLater right away and flips the action back to "Start Server". The join happens on the GUI thread, so a connection stuck inside its interface blocks the event loop. I want to split the stop in two: beginStop closes the listener and asks the threads to end without waiting. The server then emits sigStopped when the last one is gone, and I hook a new serverStopped slot to that signal to delete the server and re-enable the UI. Meanwhile the action reads "Stopping Server..." and is disabled. I return early so groupBox_interface stays disabled, and groupBox_net was already disabled. A second trigger while isStopping() is true does nothing.

The destructor still has to call stopServer even when a stop has begun. Those threads read the settings, so they must be joined before the settings are destroyed. The existing toggle test now needs QTRY_VERIFY, because the server goes away asynchronously. A new test should hold a link busy and trigger stop. It should check that the window did not wait, that the action is disabled with the stopping text, and that both groups are disabled. Then it releases the link and checks that the window returns to "Start Server" with everything enabled. It should also check that the connection's final log line still arrives.